Between frames, the device's reading thread polls the camera's status sector back to back from the end of one frame read until the next frame is ready. At the sensor's pace that is many disk reads per delivered frame. They cost CPU and disk traffic and add nothing. The thread should instead wait until shortly before the next frame is due, judged by how frames have arrived so far. A stop or pause must still take effect at once, even while it waits. The poll count should be observable so tests and benchmarks can check it.

Today `readFrame` runs `pollOnce` up to `pollBudget` times without any pause. It checks `keepPolling()` only before each poll. Every `NotReady` result goes straight to the next identification-sector read, so a frame read that starts long before the frame exists spends all that time polling. I want the first poll of each read scheduled near the predicted frame time. The polls after it stay back to back, so a late frame is still caught quickly. The prediction comes from a `PollPacer`. It is fed each poll's start and end and whether that poll found a frame. For the poll that found the frame I pass its start as its end, because its end falls after the frame read that shares its transaction and would skew the estimate. Failed polls are not recorded.

The wait must not hold `mutex_`, or sensor-register traffic through `queryRegister` would stall behind it. A plain sleep is also wrong, because a stop or pause could then be delayed by a whole frame period. So `restUntil` waits on a condition variable with a predicate on an interrupt counter and on `keepPolling()`. I use a counter rather than a flag so nothing has to reset it and a stale interrupt from an earlier read does not cut a later rest short. There is one subtlety: the predicate runs once before the wait and after that only on wake-ups. So `CameraDevice` must change its state first and then call `interruptRest()`, in `stopReadingLocked` and `PauseReading`. If the interrupt lands before the counter is sampled, the predicate's `keepPolling()` check still sees the new state. When the planned time has already passed, the rest is skipped and the loop's own `keepPolling()` check applies. The pacer sits under its own mutex, separate from the disk lock.

A new stream should not inherit a previous stream's timing, so `startThread` calls `forgetFrameTiming()`. I also count status polls in `pollOnce` with a relaxed atomic. `CameraDevice` exposes the count, and the benchmark can report polls per frame.

Tests should pin down two things. First, with the simulated camera at its normal pace, polls per frame over a few hundred milliseconds stay under 10, where unpaced polling would take about 29. Second, with a 400 ms frame period and a large timeout, once the thread visibly rests (no polls over a stretch), both a pause and a stop return promptly instead of waiting out the period.